The note-file code ties plain POSIX file work (reading, writing, directories) to Qt, because it sits in the Qt layer beside the locale-aware name sorting and the mounted-volume list. The file work should be usable and testable without Qt, while sorting and volumes stay with Qt, and behaviour must not change.

Today `DiskNoteFiles` lives under platform/qt. It holds a QCollator built from a QLocale, set to case-insensitive, and uses it in `sort_names`. Ties fall back to comparing the raw byte names. `volumes()` walks `QStorageInfo::mountedVolumes()` and names "/" from the matching entry. The same class also does the fcntl/stat/unistd file work, which needs nothing from Qt. I am moving that file work into a Qt-free platform/disk_note_files and putting the collator and QStorageInfo parts behind a Qt-side `QtNoteFiles` in platform/qt/qt_note_files.h. How `QtNoteFiles` reaches the moved file code, probably by building on `DiskNoteFiles`, still needs a look.

Every place that constructs the Qt-flavoured class with a locale has to switch names: `ScriptedFiles`, the notes-window test harness, `Program`, and this test file's `DiskNames.SortAsTheLocaleSortsThem`, which builds one per locale and checks `sort_names`. That test should keep pinning that each locale's order comes out exactly as expected, including the case-insensitive comparison and the byte-name tie-break, so the move is shown not to change the sorting.